The request reader can say whether a request has a body and whether it is chunked, but not how long the body is or whether a fixed-length body is already fully buffered. Callers need both to decide whether to wait for more input before handling the request.

Today `RequestReader` exposes `hasBody()` and `chunked()`, both gated on `parser_->is_header_done()`. The parser also offers `content_length_remaining()`, an optional, but nothing surfaces it. I will add two accessors built on the same gate. For the length, I return 0 before the headers are done and the parser's value when it has one. When it has none, as with a chunked body, I return `UINT64_MAX` as "unknown", so callers get a plain integer rather than an optional. For "arrived", I return false before the headers or for chunked bodies, and otherwise compare `buffered()` against the remaining length.

Since the value is a remaining count, it probably shrinks as the parser consumes body bytes. I should check that it and `buffered()` measure the same span. A zero length returns 0, just like the not-yet-parsed case, so callers must check header state to tell them apart. Tests should cover headers incomplete, a partial and a full Content-Length body, a zero-length body, and a chunked body.